Saving a file has two problems. When the target's name is close to the file system's name-length limit, the save fails, even though the file itself can exist, because the temporary file's name is built from the target's name plus extra characters. Also, while a save replaces an existing file, the new contents are first written into a file whose permissions come from the umask, not from the target. A private file's contents can briefly be readable more widely than the target allows, and a shared file can briefly be narrower. Saves should work for any valid name, and the temporary file should carry the target's final permissions before any data goes in.

Today saveFileReplacing resolves a link, then picks a temporary name in the target's folder. That name is a dot, the target's filename, ".tmp" and a decimal random number. It opens that file with O_EXCL and mode 0666, writes the bytes, and fsyncs and closes it. Only after that does it stat the target and chmod the temporary file to the old mode, ignoring any chmod error. Last, it renames the temporary file over the target.

Two faults follow from this. The name grows with the target's, so a filename a few bytes short of the component limit overflows it. The open then fails with something other than EEXIST, and the save reports an error for a path the file system accepts. The permissions are also set in the wrong order. For the whole write and fsync, the file's mode is 0666 narrowed by the process umask. With a lax umask and a 0600 target, the contents sit briefly in a group- and world-readable file. With a strict umask and a 0640 target, the group loses access until the chmod. If that chmod fails, nobody notices and the result keeps the umask mode.

I want to pull temporary-file creation into its own function, createTemporaryBeside. It returns a path, an fd and an errno in a TemporaryFile, so a test can check it directly. The name will be fixed-length, ".parvex-" plus eight hex digits plus ".tmp", and will not depend on the target at all. It still sits in the target's folder, so the rename stays on one file system. For the mode, I stat the target first. If it exists, I open with 0600 and then fchmod to its st_mode & 07777 before returning. fchmod is not narrowed by the umask, so the file never carries wider permissions than either 0600 or the target's, and it ends up exactly at the target's. If fchmod fails, I close and unlink the file and report the errno rather than go on quietly. For a new file I keep 0666, so the umask decides as it does now. Setting the mode after the write is what the code already does in spirit, but that keeps the window open. Passing the target's mode straight to open would let the umask narrow a shared file.

Edge cases: a read-only target (0444) still works, because the fd is already open for writing when fchmod drops the write bits. The 16 EEXIST retries stay, and exhausting them reports EEXIST. Any other open errno returns at once. In saveFileReplacing I also want the close to happen even when fsync fails. Right now the || short-circuits and leaks the fd. So I record both results, close regardless, and report the fsync error first. A small fail lambda that unlinks and builds the error keeps the write, sync and rename paths from repeating the cleanup.

The function needs a declaration next to the other file I/O functions, probably in the header, together with the TemporaryFile struct. The stat-and-chmod step inside the save goes away, since the new function takes its place.

The tests should pin down both things. One saves twice to a 250-byte name and checks that the folder holds only that file, then checks that the temporary name stays within 32 characters and lands in the same folder. Another runs a table of target modes against umasks: private with lax umask, group-readable with strict umask, read-only, and new files under 022 and 077. It checks the empty temporary file's mode and the saved file's mode against the expected value, and checks that the contents are right.